In a grid's flag column, the focused cell shows a real check box stretched over the whole cell with its background filled. Its indicator sits at the left edge and hides the cell underneath. The other flag cells draw their check frame in the middle, so the focused cell looks out of place. The real box's indicator should line up with those painted frames. The test should still see the box inside the cell.

Today placeCheckBox gives box_ exactly the cell's rectangle from grid_.cellRect(column). The constructor also turns on autoFillBackground, so the widget paints over the whole cell. Its indicator is drawn at the check box's left edge. The painted frames of the other cells probably sit around the cell's center, so the focused cell jumps sideways. I'll drop the background fill. Then I'll start the box at the cell's center minus half the style's PM_IndicatorWidth, and clamp that to the cell's left edge for narrow columns. The box keeps the cell's top, height and right edge, so clicks on the right half still reach it. I'm not adding padding or custom painting inside the QCheckBox, because that would fight the style. Moving the widget is simpler. I need to include QStyle.

The existing test compares the box geometry with cellRect exactly, so it has to change. It should assert that the cell contains the box and that both share the same right edge. The visibility, checkState and click-toggle checks stay as they are.